Every dialog entry point currently fails with "the dialog engine is not built". The library has to run real dialog drivers. It also needs a control API that can delay a call or make it fail with a chosen error. Dialog drivers must be released when the last Deinitialize runs, so no state carries over into the next nested Initialize.

Today the library object holds the error store but no dialog engine or call control. Deinitialize clears that store when the nesting count reaches zero, and Fail builds an error record from a code and a detail string. The dialog engine and call control will both live on the library. That means the final Deinitialize must also clear the engine, or drivers survive a reinitialisation. Clearing it next to m_errors.Clear() in the count-zero branch keeps the existing nesting behaviour intact.

The control API injects failures whose type, code, name and message are all chosen by the caller, so Fail's code-only signature cannot carry them. I'm adding FailWith, which takes a complete TErrorRecord, logs it with the "vgUiDriver.<entry>: " prefix and stores it through a new TErrorStore::Add overload. It stays noexcept and returns kOutOfMemoryHandle if the string work throws, just like Fail. I build the log line before moving the record into the store. Tests should check that an injected record comes back unchanged through the getters, and that drivers are gone after the last Deinitialize.